The test support helper for starting child processes takes a launch description with a trailing option that no test ever fills in. Every caller has to pass an empty placeholder for it. The description should carry only what tests actually use, so call sites stay short and clear.

The no-display test starts the viewer through Support::ChildProcess::start. It passes a brace-initialised description: the command, an environment from environmentWithoutDisplay(), the working directory from work.path(), and fd redirections for stdout and stderr. After those come two empty braces. Once I drop the unused last member from the description struct in the support code, this aggregate initialisation would have one initialiser too many and would no longer compile. So this call site has to lose one of the trailing empty braces. The remaining empty brace keeps filling whatever member now comes last.

Other callers of start probably pass the same placeholder. I need to search the project for them and fix each one rather than keep the member with a default. The test's behaviour should not change: it still asserts that start succeeds and closes both fds. While in the file, I'm also removing a stray blank line after the includes.